The DockTab tests check a tab close that is posted to the message queue, but they pump the loop for a moment and hope the message arrived. On a slow or busy machine that can flake. They should deliver every posted message for certain, and confirm that the queue drained, before asserting.

Today CrossClosesLaterAndNeverSelects and ATabDeletedBeforeItsCloseMessageIsSkipped call pumpMessages() after the click and then count closes. That is a timed pump. If the posted close has not been dispatched when it returns, the first test sees zero closes and fails spuriously. The second is worse: it expects zero closes, so a message that simply never ran passes for the wrong reason. The other test files are being moved to the same shared deliverPostedMessages helper from the message-pump support, which runs until whatever was posted has been delivered and reports whether it got there.

So I import deliverPostedMessages alongside pumpMessages. The first test calls it before expecting one close. The deleted-tab test wraps the call in EXPECT_TRUE, so it only concludes that a dead tab skips its close once the message has really been delivered, matching how the command and main-window tests now check their "dropped" cases. The pumpMessages using declaration stays in the file; whether other tests here still need it, I still have to check.